Drawing a plan creates dozens of resource pools, an entrant list and a table list for each group. Every pool currently does per-entry work at creation, building a second list of texts and a name index. That index is only needed when an entry is given back, and most pools never see that. Creating a pool should be cheap, while giving an entry back must still restore it to the same place with the same text as today.

Today `addIfAbsent` walks every item when a pool is made. It appends each text to `order` and records in `rank` the first index of each non-empty `hallName`. `rankOf` uses `rank` for hall names and `indexOf` on `order` otherwise. `giveBack` then reinserts with `order[rank]` as the text. A plan page makes many pools, and most of them probably never get an entry back, so this index work is mostly wasted. I'll keep the created items as-is in a `created` list, which is a plain copy of the list with no loop over it, and make `rank` a mutable `std::optional` hash. `rankOf` fills the hash on its first call for a hall-named entry. It stays const, which is why the member is mutable. Entries without a hall name are found with a linear `find_if` on `created` comparing `text`. The rank `giveBack` uses then reads `created[rank].text`.

The rule that the first entry with a given name wins has to be kept. Entries with an empty hall name must not go into the map. A miss still returns -1 in both branches. The header needs `<optional>`, and the struct's comments need updating. A test should give back a hall-named entry when duplicates exist and check its position and text. It should also check a plain entry, an unknown entry, and a second give-back that reuses the cached map.